Scripts that drive the game cannot simulate a game controller. There is no way to plug one in, pull it out, press or release its buttons, or move its sticks and triggers, so controller handling cannot be scripted or tested. The command list at the top of the header also omits the existing sound and music commands.

The header comment is the reference for the script language. It lists png, state, close and the other commands, and says blank lines and '#' lines are ignored. The parser already accepts sound and music lines, which become TocarEfecto and TocarMusica events, but the comment never mentions them. I add them with their ranges, 0-23 for effects and 1-3 for music. Then I document the new controller commands: padconnect, paddisconnect, paddown and padup taking a button name, and padaxis taking an axis name and a value from -32768 to 32767.

I use lower-case names instead of raw indices so scripts stay readable. A new Lector::Nombre helper matches a word exactly against a name table and lists every valid name when the word does not match. The parser counts connected controllers in mandos. It rejects paddisconnect when none is connected, and it rejects button and axis lines before padconnect, because the machine behaves the same way. The comment should state that rule.

Tests should pin down several cases. Upper-case names such as 'A' must fail. An out-of-range value such as 32768 must fail, and so must a missing argument or an extra argument to padconnect. Each error must report the correct line number.